Every class that implements the Surface interface has to spell out all of its virtual methods, even when most of them do nothing or only pass the call on to another surface. The text-measuring surface repeats about fifteen empty overrides to implement three calls. We want such surfaces to state only the behaviour that differs, so that adding or changing a Surface method no longer means editing every one of them.

TextMeasureSurface derives straight from Surface. Of its overrides, only SetFont, TextWidth and TextHeight do real work. The rest, pen, fill, movement, shapes, text output, curves, polygons and text colour, are empty bodies. The ink detector has the same boilerplate, and the palette and settings-recorder surfaces have the forwarding version of it, delegating each call by hand to an inner surface. So I am adding two shared bases. NullSurface ignores every call and returns 0 for the text metrics. ForwardingSurface passes every call to an inner surface, reached through Inner(). Each class then overrides only what differs. One base per pattern is better than default bodies on Surface itself, because forgetting a method should stay a compile error for real drawing surfaces.

Here TextMeasureSurface switches to NullSurface, and its include changes from surface.h to null_surface.h. It keeps its SetFont, TextWidth and TextHeight. A test should check that its measurements are unchanged, and that no-op calls on it still do nothing. For the other classes, tests should pin down forwarding behaviour, and that the ink detector still reports ink only from drawing calls.